The rename-list benchmarks only go up to 100,000 rows, so they say nothing about whether the app stays usable with a million files. They also report no memory use. For the runs that drive the real shown window, the figure that matters is wall-clock time, since the event loop and drawing are part of the work, and CPU time alone can hide that. I want every benchmark to also run at a million rows. The window-level runs should report how much resident memory the process holds, both now and at its peak, and should be timed in real time. That way a regression in either speed or memory at large scale shows up.

Right now each benchmark here (BM_FillGrid, BM_HeaderClickSortByOriginalName, BM_FillGridThroughWindow, BM_HeaderClickSortThroughWindow) is registered with a single Arg(100000) in milliseconds. The two window variants build a ShownWindow, push the sample paths through fillGrid or a headerClick on RenameList::OldName, and then call QCoreApplication::processEvents so the view actually catches up. None of them records memory. All of them use Google Benchmark's default timing, which is CPU time of the benchmark thread. For the window runs that misses time spent waiting in the event loop, and it misses any work done off the main thread.

Scaling up is simple: I add an Arg(1000000) to every registration. For the window benchmarks I also add UseRealTime() so the reported number is wall-clock. The model-only benchmarks are pure computation in one thread, so CPU time is fine for them and I leave their timing mode alone.

For memory I have a few options. I could wrap the allocator or count inside the model, but that is invasive and misses Qt's own allocations in the view. getrusage gives the peak but not the current value. Reading /proc/self/status gives both from the kernel, as VmRSS and VmHWM in kB. So I add a small helper that scans the file for a line starting with the field name plus a colon. It parses the rest with std::stod, which skips the leading whitespace and stops at the " kB" suffix, and divides by 1024 to get MB. It returns 0 if the field is not found, which also covers non-Linux systems where the file does not exist. A second helper puts both values into state.counters as rss_mb and peak_rss_mb. I call it once after the timing loop in the two window benchmarks, because those are the runs where the whole stack's footprint matters. That needs the fstream include.

There are caveats. VmHWM is the process-wide high-water mark, so it is cumulative across benchmarks in the same run, and a 1M case can make later 100k figures look inflated. Anyone comparing numbers should run a single filter at a time. The sample paths vector, which the benchmark keeps alive, also counts toward RSS. I note that next to the registration, along with the goal that a million rows should sit well under a third of a gigabyte. These counters are meant to be read by eye, not asserted on. What they pin down is that the 1M window runs produce rss_mb and peak_rss_mb values that a regression would visibly move.